When the scenery loader builds track segments and trainsets, it keeps no record of where in the source files each one was read. So a later diagnostic about a segment or trainset cannot point the user to the scenery line that produced it. Includes, and includes nested inside other includes, make this harder. Each track piece and each trainset should carry the line it came from, stated as a file and a line within that file.

Right now the parser tracks only progress. Each Frame has a LineReader, and its LineNumber counts lines within that file. Nothing links a segment to a position in the whole load. TrackSection hands TrackSegment a loose set of arguments (kind, name, last), and SegmentInput has nothing for a location. My plan is to number every line read in one load-wide sequence. Each file's lines are read as runs between includes. A run records its load number and its first file line in the scenery's source map. That way a single number can be turned back into file and line later. Enter starts a run one line past the parent's Here, and Leave restarts the parent's run after the child's last line. Before a run has read its first line, Here gives the line before it, so the runs follow on without gaps.

TrackSection needs the node line, taken before the point lines are read. Both pieces of a switch then report that same node line. I am putting the growing argument list into a TrackPiece struct. When joins absorb segments, the earliest readAt should survive, and an unset value should never win. Tests should check line numbers across nested includes and after returning to the parent, that switch pieces share the node line, and the minimum kept after a join.